The tuning program cannot tell whether the values on its page still match the amplifier. Another program or the amplifier's own knob may have changed trims, mutes or EQ gains, and the page does not show it. Users need "Verify with Amplifier", which reads the amplifier's whole state again and lists what differs while the page keeps its own values. They also need "Compare with File…" for checking a .spf or .wpf against what is loaded. The read takes time, so the busy window should show how far it has come as a percentage. Tests must be able to drive the differences dialog without a modal run.

Today the main window's report handling passes every device report to mManager.AbsorbReport, so the model and then the page follow whatever the amplifier sends. A verify read is a full state read, and its replies come in as those same reports. If I leave the routing alone, the check would overwrite the model it is meant to compare against, and the page would quietly jump to the amplifier's values. So while the manager holds its verify copy, reports have to be diverted. DivertsReports is true exactly while mVerifyRead exists, so I check it first and hand the message to ApplyToVerifyRead, returning before AbsorbReport. I keep the check after the existing named-report handling that precedes it, so that part still runs as before.

The worker's end of the read and its progress both arrive as window messages. WM_VERIFY_DONE carries completeness in wParam, and I forward that as a bool to OnVerifyDone, logging it through Handled like TransferDone. WM_READ_PROGRESS carries a percent. The existing ShowBusyProgress counts scenes against kStoredSceneCount, and a percent does not fit that shape. I add ShowReadProgress, which does nothing when there is no busy window, fills the translated ${verify_progress} text by replacing its "%d%%" placeholder, sets the bar's maximum to 100 and clamps the value to 0..100 in case a stray value comes in.

For tests, MainWndHooks gains runDiff. When OnInit builds the connection hooks, I copy it into them so the manager can run the dialog without a modal loop. Tests should pin down three things. Reports arriving during a verify leave the page's values unchanged. A value changed on the amplifier, such as a trim, mute or EQ gain set through the virtual amplifier's new commands, appears in the differences. An incomplete read is reported as such. The progress text should also show the number followed by a percent sign.